The music library tests write their test audio in two places: one helper makes the steady 440 Hz tone, and a near-copy makes the two-tone file the seek test uses. The copy always writes at the mixer's rate, so the seek test never checks that positions are in the file's own seconds when the file's rate is fixed at 48 kHz. The refusal table also repeats cases (plain noise, a playable Ogg with a byte after it) that the fault-injection script is said to cover. One tone writer is wanted, the seek test should run on a 48 kHz file, and the duplicated cases should go.

Today `tone` writes a stereo cosine at half full scale, at `rate` (default `kRate`), in any libsndfile format, and sets constant bitrate for MP3. `twoTones` does the same work by hand for a WAV only: 4 s at `kRate`, with the pitch doubling once the frame index `i / 2` reaches `2 * kRate`. Apart from the octave switch, it is the same loop, the same `SF_INFO` and the same scratch path logic. It also skips the `EXPECT_NE` on the opened file, so a failed open would surface later and less clearly.

I want one writer. The simplest way is to give `tone` an optional switch point, `octaveUpAt`, in seconds, after `rate`. A frame plays the doubled pitch once `double(i / 2)` is no longer below `octaveUpAt * rate`. I make the default 1e9 seconds, so no existing caller ever reaches it and every current tone is unchanged. I keep the switch in seconds rather than frames so callers don't have to multiply by the rate themselves, and so that passing a different rate moves the switch with it. For rate `kRate` and a switch at 2.0, the comparison marks the same frames as the old size_t test did, so the waveform at that rate is the same. I could have added a separate two-tone overload, but that keeps two loops that can drift apart. One parameter with an unreachable default keeps the existing callers untouched.

With that in place, the seek test calls `tone("two.wav", kWav, 4.0, 48000, 2.0)`. Fixing the rate at 48000 instead of `kRate` makes the test state its own premise: the file's rate is written down, and the positions 0.5, 3.0, 4.5 and 1.0 are seconds of that file. The test still reads 0.5 after `render(kRate / 2)`, and moves are still checked by pitch, so a position mixed up between the file's and the mixer's frames should show as a wrong pitch or a wrong reported position. The comment above the test absorbs what the deleted helper's comment said: 2 s of the tone, then 2 s an octave up, and a file longer than the ring, so it is read from the file rather than memory. The 4 s length has to stay for the 4.5 s move to wrap through the loop.

In the refusal table, I drop the plain "noise" entry, "whole.ogg", and "Ogg with a byte after it". The new comment says plain noise and the real data.dat with a byte appended are fault_injection.sh's. I still need to look at that script to confirm it exercises both, since otherwise this only deletes coverage. The whole Ogg playing is probably implied by the "cut in half" and appended-byte checks, but I should make sure. The Ogg comment stays, shortened to the part still tested here: cut in half, nothing of its one page of audio plays.

The remaining cases are unchanged: noise behind an Ogg mark or a WAV header, the Ogg cut in its header, the FLAC cut in its first second, and bare.mp3. `noise` and `ogg` are still used by them, so nothing becomes an unused variable. The MP3 check on the 417-byte first frame depends on `tone`'s output for a 2 s MP3, and that output is unchanged because its switch never comes.

For the tests themselves, the seek test should pin that each move is heard at the pitch of the asked-for place in a 48 kHz file and that the position follows. The refusal table should pin each remaining case's verdict. No test of `tone` itself is needed beyond what these use. The default must simply never switch, which 1e9 seconds guarantees for any length written here.